The quit-swallowing test helper is defined twice, once in the query execution tests and once in the wait progress dialog tests, with identical bodies. Tests that need to stop pending quit requests should use one shared definition, so that a fix or change to it reaches every test that relies on it.

Right now the query execution test file declares its own QuitCatcher class. The wait progress dialog test declares the same class again inside an anonymous namespace. Each one installs an event filter on qApp in its constructor and removes it in its destructor. The filter swallows QEvent::Quit aimed at the application and counts it in `caught`. The two copies differ only in their comments. That invites drift: a change made to one copy could silently miss the other.

I'll move the class into a support header under the name QuitCatcher, with the same members and behaviour, so callers keep using `caught` unchanged. Both test files then include that header. The class has to stay non-static and header-visible rather than sitting in an anonymous namespace. I want to keep it inline and tiny rather than add a separate source file, though the test build probably still needs the support directory on its include path. No new test is needed. The existing assertions on caught quits in both suites should keep passing and pin the behaviour down.